The test helpers that compare a run loop against single steps call the second kind of loop "uncounted". That word is misleading. That loop still counts executed instructions, and the comparisons check its count against the steps. What it lacks is a step budget. The comment above RunOnce already calls it "the loop without a budget", and the rest of the wording should match. Failure messages and trace labels should say "without a budget" (and "with a budget"), so a reader of a failing test knows which run went wrong without being misled about counting.

RunBothWays first runs the setup through RunOnce with TLoopKind::Counted. If that run ends by itself within the budget, it runs the setup again with TLoopKind::Uncounted, unless an edit is what ended it. Any difference then gets the prefix "uncounted:\n". RunCheckedBothWays follows the same pattern. It builds a third machine named `uncounted`, runs RunLoopChecked on it in part 0 when the stepped run did not hit StepLimit, and prefixes mismatches with the same text. The comment above RunOnce says this second loop runs "without a budget" and must end with the same count. So the name "uncounted" contradicts the documented behaviour: the loop still counts, and Compare checks that count.

The cause is only naming. The enum value, the machine variable, two comments and two message prefixes all say "uncounted" when they mean "no step budget". I rename the enum value to TLoopKind::Unbudgeted and the machine to `unbudgeted`. The message prefix becomes "without a budget:\n", and the comments say "the loop without a budget" and "the checked loop without a budget". I considered going further and renaming Counted to something like Budgeted for symmetry. I keep Counted because that loop does run with a count limit, so the name is not wrong, and changing it would touch more call sites for no gain in clarity. Another option was to keep the enum and only fix the strings, but the identifier is what the next reader of RunOnce sees, so it should carry the right meaning.

Nothing in the logic changes. The conditions stay the same: skip the second run when the first ended at StepLimit, and run it only if EditAt is 0 or lies beyond first.Executed. The comparisons and the "part N:" wrapping stay as they are too. In the RunBothWays comment, "unless an edit made it end: the uncounted loop runs without one" reads ambiguously. "One" there refers to the budget, so I rephrase it around "that loop" to keep the meaning clear. I also need to check that every use of TLoopKind::Uncounted inside RunOnce's branching is renamed, or the file will not compile. Any other file that switches on the enum or matches the "uncounted:" text probably needs the same update.

Elsewhere, a test, HandOverMayReplaceTheWholeMachine, labels its loop variants with SCOPED_TRACE. That label should change to "with a budget" / "without a budget" so trace output uses the same words. I should also search for remaining occurrences of "uncounted" in comments and assertions across the test helpers.

There is no behaviour to pin down beyond what the existing tests already cover. They should still pass unchanged, which confirms the rename is purely cosmetic. If any test checks a failure string by matching its prefix, it now needs to expect "without a budget:" rather than the old text.